The photo list screen still builds its own "提示" alerts by hand, both for the empty-selection warning on upload and for the hand-over summary. Other screens are moving to one shared screen-level way of showing a single-button message. This screen should show both notices the same way, so that title, button and behaviour stay consistent across the app and can be maintained in one place.

Right now LMQPhotoListViewController calls ui::AlertView::create with the title "提示", the message, no cancel title and a single "确定" button, then calls show() right away. It does this in two places. One is uploadAction, when the selection is empty and the message is "没有选择图片". The other is the end of handOverDone, after the warning log about photos that were not queued. Neither call keeps the alert or passes a callback. The same pattern is being replaced in the play history, code scan, player and update-offer screens, so this file should follow them.

I'll include viewcontroller/shell/LMQScreenKit.h and call LMQScreenKit::showMessage(message, { .title = "提示" }). I leave the button unset, on the understanding that the helper's default is the same "确定" the other call sites drop. That default is worth checking in the helper. These alerts need no callback, and the helper shows the alert itself, so no show() call is left. After that, nothing in this file uses AlertView directly, so I can drop the platform/ui/AlertView.h include. A check should confirm that both paths still show the same title, message and single confirm button, and that upload still returns early when nothing is selected.